The news and destroyed-column reporting code converts column fields to plain strings with `.str()` before passing them to `ReplaceArmy` and `CapitalShipCheck`. Those helpers should accept the column's string fields directly, so callers stay simple and consistent with how `ColumnArmy` is already compared elsewhere.

Right now `PlaceNews` passes `column.ColumnArmy.str()` to `ReplaceArmy`, and `ReportDestroyedColumn` passes `type.str()` to `CapitalShipCheck`. Elsewhere in the same functions these values are used directly. `ColumnArmy` is compared with "1" and "2", and `type` is passed to `Contains`. So the field type already supports string-like use, and the `.str()` conversions are leftover noise. I probably need to change the parameter types of `ReplaceArmy` and `CapitalShipCheck` in their own files so they take the field type, or a view it converts to, without the explicit conversion.

I prefer changing the helpers over keeping `.str()` at each call site. That keeps every caller uniform and avoids building temporary `std::string` copies. I still need to check the other callers of these two helpers and confirm they compile and behave the same. A test should confirm two things: army names are still substituted into news text for each army value, and a capital ship is still sunk when `ShipSunk` is unchecked.